The public header documents return codes for each login-service call, but it says nothing about replies that end before the length their header claims. Callers of the bug report call, the mail calls and the player rank call cannot tell from the header what they get back in that case, or whether their output record is touched. The player rank call also has no documented result when its reply header cannot be peeked. The header should state these outcomes so callers can handle every return code and know when their output stays unchanged.

Today the comment on VRXFileBugReport only says 0 or -1. The mail section only describes the id table that lives until the next VRXGetMail. VRXGetPlayerRank lists 0, -11, -107 for a short reply, -1 for other replies and -61 for a null rank pointer. None of these comments say what a truncated reply does: the reply ends before the length its header claims. The peek of the reply header in VRXGetPlayerRank can also fail, and that result is not listed. A caller reading only the header would assume every failure lands on -1 or -107. I want the comments to match how these calls actually behave. I still need to check the implementations to confirm each statement.

For the bug report, I believe the reply id alone decides the outcome even when the body is short, so it stays 0 or -1. I'll say that on its own comment line. For mail, a section note is the better fit than repeating the rule on every function. The id decides when every byte the operation reads has arrived. Otherwise the call returns -107 and the caller's record is left as it was. I'll point out that VRXUpdateGamePersona, VRXGetBuddyInfoByName and VRXFileBugReport follow the same rule, so readers see one consistent contract. For VRXGetPlayerRank, a failed header peek returns the peek's own code: -2 while the header stays incomplete, -1 on an error. That keeps -107 reserved for a short body.

The edge case is a mail reply that is short but still carries every byte the operation needs. That must decide by id, not fail with -107. Tests should cover three cases. First, a truncated mail reply with all needed bytes gives the id-based result. Second, a truncated mail reply missing needed bytes gives -107 and leaves the record untouched. Third, a truncated bug report reply still returns 0 or -1 by its id. For rank, a header that never completes should give -2.